The connect progress dialog, the input dialog and message panels each work out their own centred row, and only panels keep it from going above the top of the frame. On a very short frame, the connect box can start off-screen. All dialogs should centre the same way, clamped at the top.

Today ui_connect_progress places its 4-row box at (g_frame.rows - s - 4) / 2 + s, where s is 1 when g_settings.status_bar is set, and it never clamps. With no status bar and a frame of one or two rows, that comes out as -1, so the top of the box is lost. ui_panel does the same arithmetic but clamps to 0, and ui_input repeats the unclamped form for its 6-row box. ui_connect_result also counts newlines by hand, while the toolkit already has a static count_lines. I will move the centring into a single toolkit function that takes the box height and clamps at 0, and make count_lines public. ui_panel, ui_input and this file can then share both. That is better than copying the clamp into each caller. It also lets this file drop its settings include.

Tests should check the centred row with and without the status bar, and the clamp to 0 on an oversized box. The existing panel placement cases should still pass unchanged.